Every transfer (config read and write, ephemerides, fuel limits, error log, event log, images) keeps its own "pending" flags and sets linkReady and the menus by hand on each exit path. This is easy to get wrong: a missed path can leave the link or the menus held after the transfer ends. Start and end should be tracked in one place, so that each transfer reliably ends once and releases what it held.

Today ConfigTransfer keeps m_reading and m_writing itself. finishRead and finishWrite check these to report only once. They call m_session.configTransferEnded with the other direction's flag and emit configReadFinished or configWriteFinished. On top of that, each failure path in onChunk sets flags.linkReady and sometimes clears configReadPending after it, and not every path does both. FileReads and RequestFile set their own session flags in the same scattered way. The session is gaining a central transfer state with beginTransfer and endTransfer, so finishRead and finishWrite can call endTransfer with Transfer::ConfigRead or ConfigWrite and the ok value.

The header then loses m_reading, m_writing and the public writing() accessor. Any caller of writing() still needs a look, probably to ask the session's transfers() instead. The "report once" guarantee moves into endTransfer. A test should pin down that each failure path (bad signature, oversized image, version mismatch, wrong size, CRC) ends the read exactly once and frees the link. A second finish, such as a refused chunk after a write has already failed, must emit nothing.